Message codes for field refusals are defined in more than one place. This header declares its own string constants for malformed values, values that overflow, oversized fields and rejected characters, while other code writes raw literals such as "170090". Every refusal code should be defined in one place, so no code is duplicated and no copy can drift.

The header declares four inline constexpr strings: kMsgValorMalFormado "170100", kMsgValorExcedeFormato "170105", kMsgCampoExcedeTamanho "170120" and kMsgCaractereRecusado "170125". CriticaQuantia, LeQuantiaCampo, criticaCaracteres, the list column checks and the numeric entry check all return these. Other codes in the same callers, such as the date refusals, are bare literals. The codes belong to the message store, not to the forms layer, so I'm moving all users to a shared msg namespace in store/codigos_mensagem.hpp: ValorInvalido, ValorExcedeLinha, CampoExcedeTamanho and CaractereNaoAceito. Keeping aliases here would just leave two names for each code.

Once the constants are gone, each implementation and the regra_campo test have to include the new header and use the msg names. The comment on CriticaQuantia names the returned codes, so it changes to the new names. Behaviour must stay the same: an empty text is still refused as malformed, and nullptr still means well formed. I still need to check that the msg values match the old digits exactly. The existing table tests compare codes through the constants, so they would pass even if the digits changed. I want at least one assertion on the literal code strings.